Passing a non-contiguous strided array, such as a numpy slice with a step, to this C extension raises a ValueError instead of falling back to the copying path that already handles non-contiguous buffers. Such inputs should be accepted and copied like any other buffer that isn't contiguous. Errors the object genuinely raises, such as KeyboardInterrupt or MemoryError, must still propagate to the caller.

Today `take_input` takes exact bytes directly and asks every other object for a buffer with `PyBUF_SIMPLE`. If that fails with TypeError or BufferError, it clears the error and returns 0, so the fallback can explain or copy. Any other exception returns -1. The trouble is that a simple request for a non-contiguous view is refused by the exporter itself, and numpy does it with ValueError, not BufferError. That ValueError falls into the "caller's" branch and escapes, so a strided slice is rejected outright instead of being copied.

Adding ValueError to the accepted exceptions would also swallow unrelated ValueErrors from arbitrary exporters, so I don't want that. Instead I'll request the buffer with `PyBUF_STRIDES`, which the exporter can satisfy for a strided view. I then check `PyBuffer_IsContiguous(&in->view, 'C')` myself. If the view isn't contiguous, I release it and return 0 before `in->held` is set, so nothing leaks and the fallback copies the data. Contiguous views then carry on into the code that follows the `in->held = 1` line, which probably needs a look now that the view may carry strides. The comment above the function needs updating to match. Tests should cover a stepped numpy slice being accepted with the right bytes, a contiguous array still taking the direct path, and a non-buffer still getting the TypeError explanation.